Handset fault rules can't target CreateThread or SetEvent today. The reason is that the library's own services, such as the radio interface and registry change notifications, make those same calls. If the program's imports were swapped out, the services' internal calls would be counted against the rules and fail in their place. I want tests to be able to fail the program's own CreateThread and SetEvent calls by rule, for example "fail the first one". Only the program's calls should count, and the services must keep working normally.

At the moment RIL_Initialize starts its radio thread with CreateThread, and RIL_Initialize, RIL_DevSpecific and RIL_Deinitialize signal their events with SetEvent. The registry watcher does the same. The import-patching code only replaces operations that the services never call, because the services' calls would go through the same import entries. If CreateThread and SetEvent were simply added to the replacement table, a rule like "CreateThread@1" could be consumed by RIL_Initialize's thread creation rather than by the program. A failed SetEvent on hQuitEvent in RIL_Deinitialize would leave the radio thread running until the wait gives up.

My fix is to have the services call the kernel's entries directly. I'll declare ServiceCreateThread and ServiceSetEvent in the shared services header. They resolve the functions from kernel32 with GetProcAddress, so they never go through a patched import slot. Another option is a thread-local "inside a service" flag that the faulty replacements check, but that adds state to every call path and could be missed. Going straight to the kernel entry is simpler. ServiceCreateThread takes the start routine, parameter, flags and thread-id pointer, and leaves out the security attributes and stack size that none of the services use. The registry watcher's CREATE_SUSPENDED creation must keep passing its flag and its dwThreadId pointer. I'll also update the header comment in the imports file, since the "services never make these calls" premise no longer holds.

The test should set "CreateThread@1" and "SetEvent@1" and check that the program's first call of each fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE, and that the second call succeeds. That proves the services' own calls didn't use up the count.